Several test files have drifted from the project's formatting style, and this one is among them. In the format-text tests, some long EXPECT_EQ calls are wrapped by hand at odd places. Others that would fit on a single line are split across two. The result reads inconsistently next to the rest of the code and makes formatter-driven diffs noisy for anyone touching these tests later. The wanted outcome is that this file, like its sibling test files, is laid out exactly as the project's formatter would lay it out. No test should change in meaning or expectation.

The format-text tests currently carry hand wrapping that does not match what the formatter produces. The first case is the long "%03d-%x-%X-%o-%u-%i" call in ConversionsOfTheTable. Its braced list of six Integer values is split after the third value, with the continuation lined up three columns past the opening brace. The second is the "%lld %I64d %hd %ld %zu" case, which keeps the format string and the start of the list on the first line and pushes the rest onto a second. The third is in LimitsAreRefusedWithoutReadingOrWritingPastThem, where two assertions are broken across lines even though they fit within the column limit: the 32-character "%n" check and the 1022-byte "%d" check.

The cause is simply that these lines were written by hand and never run through the formatter. The other test files have the same problem, probably for the same reason. They include the extension-list tests, the DBCS text tests, the bundled-script tests, the front-end window tests and the command-line tests. They all show the same marks of formatting that was never applied. Examples are one-line function bodies such as IdleDialogProc and the CodePageIs932 test, adjacent string literals like "a\x83\x7C" "b" kept on one line, and calls that run past the column limit. So the right move is to apply the formatter to all of them together rather than fix this one file by eye.

I prefer running the tool over hand-adjusting the wraps so the output is reproducible. If I rewrapped manually, the next run of the formatter would just move things again. Accepting the formatter's choices, including ones that look slightly odd, avoids that churn. In the other files those choices include splitting concatenated string literals onto separate lines and aligning array initialisers into columns. In this file the formatter packs four Integer values onto the first line of the conversion-table call and aligns the continuation under the brace. It moves the whole braced list of the length-modifier call onto its own line. It joins the two short assertions into single lines.

The edge cases are about preserving meaning. Adjacent string literals such as "\x83\x7C" "b" must stay separate tokens, because joining them would change the hex escape into a different byte. The formatter only moves them onto separate lines, which is fine. The std::string(..., 8) and std::string(..., 4) lengths in the settings-file test must stay intact. Everything in this file is whitespace around call arguments, so no literal, count or expected string moves.

Nothing beyond whitespace needs to change. The check is that the whole suite builds and every test passes unchanged, the format-text cases included. A second run of the formatter over these files should also produce no further edits. That pins down that the layout is now stable.